Soil and pile checks currently format their warning text themselves and write it twice, once to the runtime log and once to the report. The engine should instead record each warning as a structured condition with its depth, so that wording and output channels are decided in one place. This avoids formatting and channel choices being scattered and duplicated across the generators.

In the sand p-y generator, Check returns Ok on the first node of a layer or when phi is at least kNoFriction. Otherwise it calls WriteZeroFrictionWarning with "SAND" on out.log and again on out.report, and then returns RunStatus::SandZeroFrictionAngle. The silt and weak-rock checks, the profile lookups and the lateral solver follow the same pattern: they format text themselves, and the same lines get written to two channels. The plan is to have PyModel::Check take a Diagnostics&. Then a failed check only pushes a record holding a condition, here Condition::SandZeroFrictionAngle, and q.X, and whoever owns the output renders it.

Passing the condition enum is better than passing the "SAND" string along, because the silt variant gets its own condition the same way. The returned RunStatus does not change. This file no longer needs py_warnings.h. The PyModel function pointer signature and every generator's Check have to be changed together, or the build breaks. A test should check that a zero-friction node after the first node pushes exactly one record with the right x, and that the first node pushes none.